Database errors in scripts are hard to catch by type. When a statement fails, for example a select on a table that does not exist, a handler written as "on E: EDatabaseError" does not catch it. Misusing a query, such as asking for a field that does not exist, raises EFIBError, a class script authors do not expect. Every failure of the database classes (queries, scripts, transactions, field values) should reach scripts as EDatabaseError and carry the database's own message. Then one familiar handler covers both failing statements and query misuse.

Right now the binding code has one way of raising script errors. The `fail` helper throws a `script::ScriptException` named EFIBError, and the checks in the bindings use it for misuse, such as a field name that is not there. Actual database failures come from the lower layer as `fb::Error`. The member lambdas that do the work (Commit and the other transaction calls, Close, ExecQuery, Next, ExecuteScript, setting Active, reading a field's value) do not catch that error. So whatever happens to an `fb::Error` further up decides how the script sees it. Probably it turns into some generic exception, which explains why the existing test has to use "on E: Exception" to catch a bad select. A script that names EDatabaseError, the class Delphi-style code expects for this, misses both kinds of error.

The fix has two parts. First, `fail` should raise EDatabaseError, so misuse errors get the expected class. Second, every member that actually talks to the database has to turn `fb::Error` into the same exception and keep `e.message()`, so the script sees the database's text. I could teach the interpreter to translate `fb::Error` for all native calls. But the script core should not know about the database layer, and the translation belongs next to the bindings that produce the errors. Copying a try/catch into each lambda would also work, but it repeats the same code in many places. A small template, `databaseCall`, that takes a body and returns a `script::NativeFunction` is the cleanest option. It does not have to declare `-> Value`, because the catch branch ends in a `[[noreturn]]` call and never returns a value, so the type comes from `return body(a);` alone. The transaction's `call` factory can wrap its result once, and that covers Commit, StartTransaction and the other calls built from it.

`FibField::value` is different. It is a member function, not a registered lambda, and it calls `query->value(index)`, which can reach the database. So it needs its own try/catch around `toScript(...)`. Again, `fail` being `[[noreturn]]` keeps the compiler from complaining about a missing return.

I will leave members alone that only read state the object already has. The Active getter, eof and bof read flags such as `active` and `hasRow`, and nothing suggests they throw `fb::Error`. Wrapping them would only add noise. The constructors and the Script property getter are the same. The database and connection classes at the top of the file may also call into the database, and I still need to check whether they throw `fb::Error` and need the same wrapping.

Other parts of the project need a look too. EDatabaseError has to exist as an exception class that scripts can name in an `on` clause. It should probably descend from Exception, so existing handlers that use "on E: Exception" keep working. I also need to check whether anything else still mentions EFIBError, in scripts or in the bindings, because that class stops being raised from here.

The binding test that checks errors reach the script's handler should catch the failing select with "on E: EDatabaseError". It should print the marker only when the database error actually arrives under that class. The FieldByName line in the same test still catches with "on E: Exception" and writes the message. That part checks that a misuse error raised through `fail` is still an Exception and that its message text survives. A further case could check that a database error's message comes through unchanged and is not replaced by a generic one.